Encrypting and decrypting large texts with certificates uses more memory than it needs to. Encryption keeps the envelope, a separate Base64 copy and then the returned string all at once. Decryption keeps the whole input text alive until the end. We want large messages to go both ways with as few full copies as possible. Envelopes must still be read correctly by OpenSSL at every content size, including the sizes where the DER length field changes form. We must also still open OpenSSL's long triple-DES, RC4 and AES-128 envelopes. Today's tests only use short texts.

Today `CertEncryptPkcs7` builds the envelope and Base64-encodes it into a `CByteBuffer`. It then narrows that buffer into a BSTR, so three full copies of a large message exist at the end. `CertDecryptPkcs7` keeps `cipherText` in scope for the whole decrypt, alongside the decoded message and the plaintext. On the cipher side, `RunContentCipher` does both directions. It pads and runs the DES chain in place for encryption. `BuildEnvelope` has a `measureOnly` path for size queries.

I plan to split out a decrypt-only helper, `DecryptPadded`, and let `PlainLength` take a `der::Span` so it does not need a `Bytes` copy of the content. The envelope builder will be reworked so the content is probably encrypted into its final place. That means I will be writing the DER lengths around it myself. On the result side, I will Base64-encode straight into a BSTR from `SysAllocStringLen`. The encoding goes in small narrow chunks, which means sharing the narrow encoder with `CByteBuffer::EncodeBase64`. On decryption, the Base64 text is dropped as soon as it is decoded, and the message is cleared before the plaintext is converted. A simpler fix, shrinking the intermediate `CByteBuffer` after use, would still leave three copies at the peak.

Because I am hand-writing length prefixes, the risky sizes are the boundaries between DER length forms. I will test with RC4, which has no block and keeps the content length equal to the plain length. The sizes are 127, 128, 255 and 256, plus 65536. Triple-DES at 70001 bytes pads to the next 8-byte block, which checks the padded length path. Every case must be decrypted by `openssl cms -decrypt` with `kLegacy`, so the encoding is checked by an independent parser and not by our own reader.

For the other direction, a long content checks that `PlainLength` reads the final block correctly. That block is chained from the ciphertext block before it, and the IV is used only when there is a single block. The blocks before it are decrypted separately from the last. So the test has OpenSSL encrypt 70001 bytes with `-des3`, `-rc4` and `-aes128`, and `DecryptWith` must recover the exact text each time. That covers the DES chain, the OpenSSL cipher path, and the stream cipher where `ivBytes` is zero.